A CLI session created with a title keeps that title exactly as sent, whatever its length. Every config snapshot and every save then repeats it, so one huge title bloats config.json for good. Titles should be limited to a sensible size, cut cleanly between characters and marked as shortened.

Right now ConfigStore::addCLISession takes the given title and puts it into the new CLISessionConfig unchanged. Only when no title is given does it fall back to numberedTitle, "CLI #<n+1>". A terminal/create or cli/create message with a megabyte title is stored whole, and it shows up in every snapshot and save. I want one fixed byte limit on CLISessionConfig, 1024, plus a helper that returns the title as-is when it fits. When it does not fit, the helper returns the head, cut between characters with CutText::head, followed by "…". Keeping this next to numberedTitle makes the rule part of the config type, so callers don't each cut titles their own way. The header comment on addCLISession should say that a given title is cut.

A test should send a title made of three-byte characters, about a MiB long. Since 1024 is not a multiple of three, the cut lands at 1023 bytes plus the ellipsis. It should also check that a title of exactly the limit is kept unchanged and that config.json stays small. The protocol documentation probably has to state the limit too, and a doc test can check that it says 1 KiB.